The command history is only written when the window closes. If the program crashes, everything typed in that session is lost. With two windows open, whichever exits last overwrites the file and drops the other window's commands. The file can also grow past the amount that is read back at start-up, so saved commands silently never return. If something other than a regular file sits at the history path, start-up can hang on it. Each sent command should reach the file promptly, and concurrent windows should not lose each other's entries.

Right now `load` opens the file and, if it is larger than `MostBytesRead`, seeks to that many bytes before the end. It drops the first partial line and unescapes the rest. `save` goes the other way: it escapes every command in `m_commands`, joins them and commits through a `QSaveFile`. The main window calls `save` once, inside `exitSequence`. A crash therefore loses the session. Two windows each hold their own in-memory copy, so the last one to exit wins. And because `save` writes everything while `load` reads only the tail, the oldest saved lines can be written and then never read again.

Rewriting the whole in-memory list more often would not fix the second window's losses. Each write has to be a read-merge-write of the file itself, guarded across processes. I'll add a static `addToFile` that takes a `QLockFile` on the path plus ".lock" and waits up to `LockWaitMs`. Under the lock it reads the current file into a fresh `CommandHistory`, applies `add` for each new command and saves. Reading gets split out of `load` into `read`, which reports errors. `load` stays a thin wrapper that ignores them. A missing file is fine and gives an empty history. A path that exists but is not a regular file is an error, because a pipe or device could block or never end the read.

The file work must not run on the GUI thread, since the lock wait can be long. A `HistoryWriter` QObject owns a `QThreadPool` limited to one thread, so writes never race each other within a process. `add` appends to a mutex-guarded pending list and starts a task. The task swaps the whole list out, so one write may carry several commands and later tasks find nothing to do. On failure I log to a `telvane.history` category and put the batch back in front of whatever arrived meanwhile. The pending list is trimmed to `CommandHistory::Capacity`, so a file that stays unwritable cannot make it grow without end. The result is posted back as `written` with a queued invocation. The destructor waits for the pool, because the tasks capture `this`.

`save` has to agree with the read limit. I'll use one shared `MostBytes` bound. `save` walks from the newest command backwards, collecting escaped lines until the next would pass the bound, and writes them oldest first. A command that is too long on its own, while nothing has been collected yet, is skipped so that older ones still get kept. With the command line's length limit lifted, very long commands become possible. So `escape` and `unescape` return the text unchanged when there is nothing to escape, which avoids a per-character loop in the common case.

In the main window, the history path is computed once at start-up. A writer is created and connected to `commandEntered`. The exit-time `save` goes away, and exit waits for the writer instead, so that method needs to exist on `HistoryWriter` too. The waiting now happens outside the block that handled saving the configuration. The in-page history still comes from `load` at start-up. Other windows' commands show up only after a restart, which seems acceptable.

Tests should pin down several things. Escaping round-trips for text with and without backslashes, CR and LF. After `save`, `load` reads every line that was written. The newest commands survive trimming, and a single oversize newest command is dropped while older ones stay. `read` succeeds empty on a missing file and fails on a directory. Two `addToFile` calls with different commands both end up in the file. The writer delivers a failure through `written` and retries the batch on the next add.